The texture module's conversion helpers cover two unrelated things: texture dimensions and targets, and pixel-format facts (components per format, bytes per type, the type for a byte width). The pixel-format facts belong with the pixel-format code. The texture module should offer only dimension and target conversions, and its tests should check only what the module still owns, without dropping the pixel-format coverage.

Right now the texture source defines componentCount, componentBytes and typeForBytes, and the texture header declares them. The texture test file has a ComponentsBytesAndTypes test that pins their behaviour: GL_STENCIL_INDEX gives 0 components, the packed GL_UNSIGNED_SHORT_5_6_5 gives 0 bytes, and typeForBytes(3) gives 0. I am taking these functions out of the texture module. The header will include the pixel-format header so that callers can probably still reach the component counts through it. Once that is done, a test of those functions in the texture test file is testing another module's code. So I will delete it here and keep only the target and dimension test.

The coverage must not vanish. I still need to check whether the pixel-format code has its own tests. If it does not, the same expectations, especially the zero results for unknown formats, packed types and odd byte widths, should move there rather than disappear. Every other user of these three functions also needs a look, to confirm it gets the declarations from their new home. The texture parameter code is being folded into one filters-and-wraps helper, so a later test could pin that wrap modes are applied in S, T, R order.